The console module keeps the screen width and height in its own file-level globals, apart from the rest of the console's shared state. That size should live with the other console state, so that anything which resets, inspects or swaps that state also covers the size. Callers of scrw(), scrh(), inscr() and Pfill() should see the same results as they do today.

Right now detail::recordScreenSize writes two anonymous-namespace ints, screenWidth and screenHeight. scrw(), scrh(), inscr(), Pfill() and bytesBeforeBottomRight all read those globals directly. The project already has a detail::state() object holding other console state, and the size sits outside it. That probably means a reset of the console state, or a test that builds fresh state, leaves a stale size behind. bytesBeforeBottomRight would then hold bytes back based on the old dimensions, and inscr() would accept or reject cells wrongly.

I'll drop the globals and put screenWidth and screenHeight into the state struct. That header or definition is elsewhere and still needs editing, and the fields must start at zero so the "not yet sized" path keeps working. recordScreenSize will write into state(), and scrw() and scrh() will read from it. I could rewrite every use as state().screenWidth, but the three helpers compare the size several times. Caching scrw() and scrh() in local consts at the top of each keeps their bodies unchanged and routes every read through one accessor. The early return in bytesBeforeBottomRight still fires when either dimension is zero or negative. Tests should check that the size is 0 before it is recorded, that it reads back after recordScreenSize, and that inscr() rejects the bottom-right cell and anything out of range. If the state object has a reset, a test should also check that the reset clears the size.